The game's dialogs cannot be fully used by someone who relies on a screen reader or on the keyboard alone. Some interactive controls give a screen reader no name to announce. The kingdom and trump choosers can only be worked with the mouse. The bid dialog cannot be driven with the arrow keys either. Every control a person can operate in these windows should announce what it is. A bid, a kingdom and a trump should each be choosable and confirmable from the keyboard. This is what makes the game playable without sight or a pointer.

Today each chooser tile, a TAcgKingdomTile, has its caption set straight onto its inner label. The tile widget itself has no accessible name, so a screen reader landing on it has nothing to say. In both TfrmSelectTricks and TfrmSelectKindCard a pick happens only on a click, and the dialogs pass every key to QDialog. The keyboard can reach the OK button but cannot change the pick. Other windows probably have the same gap: buttons with only an icon, line edits and sliders with no name, and item views without an accessible label.

For the tiles, I want one place that sets the visible name and the accessible name together, so the two can never drift apart. That place is a SetName on the tile, which the two choosers call instead of writing the label text directly. For keys, each chooser needs a keyPressEvent. Space confirms. An arrow moves the pick through a shared helper that walks the row as it stands on screen. Any other key falls through to QDialog, so Enter still reaches the default button. I prefer a shared row helper over per-dialog arithmetic because both choosers lay out tiles the same way and the rules are the same. The helper skips used tiles. It stops at the ends rather than wrapping. With nothing picked yet, it starts from the first pickable tile in reading order. In Arabic, the row is mirrored, so left and right must follow what is seen, not the index order. The tile also needs a Pickable query so the helper can skip used kingdoms.

The bid dialog needs similar treatment. Up and down move through its lines, and Enter or Space bids the marked line. With no line marked, Enter must behave as the default does, which for the 63 game means Pass. Down past the last line should stay put, and so should Up at the top.

Adding names one window at a time would leave gaps, so I want a single test that builds every dialog and checks every operable control. It covers create and join connection, close, settings, appearance, statistics, player manager, help rules, the bid, the two choosers and the Tarneeb 41 rules. The test needs TLag, TReg and TDM, plus the text-applying helpers each dialog offers. "Operable" means buttons, line edits, sliders, item views other than header views, and the kingdom tiles. Controls hidden in the window, or sitting inside a scroll area, are skipped. A view's scroll bars and corner button belong to the view, which carries the name itself. Flagging them would be noise that Qt owns. For each remaining control, the test asks QAccessible for the interface and expects a non-blank Name. The message includes the class and object name so a failure points at the exact widget.

That test will surely fail at first in several windows. Each failure needs a name set at the source, drawn from the language tables where a text exists. I still need to look at each window to fill them in.

Beyond the sweep, the tests should pin down the keyboard behaviour. For the kingdom chooser, right and left arrows move past a used kingdom and hold at the ends, in both English and Arabic, with the frame following the pick. Enter then accepts, and a tile's accessible name equals its caption. For the trump chooser, the arrows step through the suits and Space accepts the current one. For the bid dialog, the cases cover stepping down and up, staying at the top, Space on a line, Enter with no line giving Pass, and Down past the last line.